Two rows in the placement test table are laid out differently from the rest. One spreads a one-line tweak lambda over several lines. The other wedges its lambda into the description line. The table is harder to scan than it should be, so reformat these rows to match a consistent, compact style.

The `TEST(Placement, Table)` rows each hold a description, an input built with `with(click(...), lambda)`, and an expected `at(x, y)`. The row "too tall for the screen with the icon on top: stays below" spreads a lambda that only sets `popup_height = 900.0` across three lines. The "no monitor" row puts `with(...)` on the same line as the description string, and its lambda body and closing brace sit at an odd indent. The cause is probably the formatter making different choices depending on line length, not anyone choosing it.

I'm keeping this purely cosmetic. For both rows, I'll put the description on its own line. Then I'll put the `with(...)` call with its single-statement lambda inline, followed by the `at(...)` expectation on one line. Expected values stay exactly as they are: `at(480, 10)` and `at(480, 794)`. The rows whose lambdas already span several lines, like the narrow-monitor one, keep their current layout here. Nothing about behavior changes, so no new test assertions are needed. The table should just still compile and pass unchanged.